Asking the batch to step by a huge number, Infinity, NaN, zero or a negative number should behave sensibly. A huge or infinite step should draw every address that is left. NaN or anything below one should draw none. Today such values go through a conversion that has no defined result, so the outcome is unpredictable.

Right now BatchRun::step casts the incoming double straight to std::uint64_t. In C++ that conversion has no defined result when the value lies outside the unsigned range, and that covers NaN, negatives, and anything at or above 2^64, including Infinity. Callers on the script side can pass any of these. I want to clamp before the cast. A value at or above 2^64 maps to the uint64 maximum, meaning "everything left". A value of at least 1 is truncated as before. Everything else maps to 0, and NaN lands there naturally because both comparisons are false for it. I write the bound as the literal 2^64, since that is exactly representable, while the uint64 maximum is not and would round up to 2^64 anyway.

Clamping to the maximum exposes a second problem in WebBatch::step. There, made() + most wraps past zero, and std::min then picks the wrapped value, which lies below made(). So that sum needs rewriting as made() plus the lesser of most and the remaining count. Tests should cover Infinity, 2^64, NaN, -1, 0.5, and an ordinary count.